Every keystroke record keeps its own copy of the key label as a string, even though the digraph latency code only ever needs the one lowered ASCII character (or nothing). On large inputs this costs an allocation per record. Stop copying labels, and keep the digraph and timing results unchanged.

Today `KeystrokeRecord::key` is an owned string. The tuple and dict readers fill it through `as_owned_text`. `collect_digraph_latencies` and `reference_timing` then call `lower_to_single_byte` on each neighbouring pair of presses. Lowering is the only thing done with the label, so I want the record to hold a small `KeyLabel` instead. It would be built from a borrowed view while the Python str is still alive, and would probably compute its digraph character once, up front. Callers then ask `key.digraph_character()`, and these files no longer include the lowering header.

Lowering has to stay exactly as it is. That covers single ASCII bytes, the Kelvin sign lowering to "k", and nullopt for key names and empty keys. Marking `lower_to_single_byte` noexcept fits, because it is now called while building a label. The unknown-key fallback becomes `KeyLabel(kUnknownKey)`. The test helpers that read keys back as strings can no longer work, so the press-order tests should compare arrival positions instead. The fuzz generator also has to wrap its keys in `KeyLabel`.